The fixture generator writes signed PE files for the verifier's tests, but every file has exactly one certificate-table entry. Real signed files often carry a second entry. We need a generated fixture whose table holds two entries: the usual signed image followed by another signer's signature. That way the verifier is exercised on the layout it meets in practice.

Right now main builds each fixture from signer.Sign and helpers like AddCountersignature and DuplicateSignerInfo, and writes it straight to disk. The RFC 3161 one, expired-rfc3161.exe, is written inline without keeping the image. I want a file named two-entries.exe that starts from signed_image and appends a second WIN_CERTIFICATE entry to its table. The test helpers now offer CertificateEntry and AppendToCertificateTable. For the second entry's content, the obvious source is the timestamped signature, a real and different PKCS#7 blob. So I keep the stamped image as stamped_image, pass it to ExtractSignature, and reuse it for the expired-rfc3161.exe write. I don't re-sign, since that would duplicate work.

AppendToCertificateTable assumes the table ends the file, which holds for signed_image. CertificateEntry pads to eight bytes, so the appended table stays aligned. The verifier judges only the first entry, so this fixture should verify like signed.exe with the same signer. Whatever consumes the fixture directory should probably expect that verdict, and that still needs a look.